The combo box cycle test checks that an open popup's frame follows the editor's border style, or the buttons' look when there is no border. It does not cover an editor with neither a border nor buttons. That case should give a flat popup frame and be pinned by the test.

The existing test ThePopupsFrameFollowsTheBorderOrWithoutOneTheButtonsLo... loops through cases. For each one it opens the popup with F4 and reads combo->PopupWindow()->EditViewInfo().Frame.BorderStyle. Then it closes the popup with pcrCancel and waits until IsPopupOpen() is false. What it leaves out is the end of the fallback chain. When the border style is cbsNone and the button list is empty, there is nothing to take the frame from, and the popup should fall back to epbsFlat. I still need to check whether the popup code really yields epbsFlat there, or whether it reads a button that no longer exists.

I'll add one more step after the loop. It sets the border to cbsNone and clears Properties().Buttons(). It then processes events so the change takes effect, puts focus back on the line edit, and opens the popup with F4. The test should expect epbsFlat and close the popup the same way the loop does, so no open popup is left behind for later tests.